When the calendar lists the entries of some days, the entry list does not read them the way it reads a folder's entries. It falls back to the journal's own connection on the interface thread, because the days' condition depends on a row table that only that session holds. I want day listings to load on the list's own background connection like every other listing. The same days must still match, including entries at a year's end, stamps that carry only a day, and stamps from other writers that include seconds.

Today `CalendarEntries::DaysWhere(doc, days)` needs the document, and the comment in `CEntryListView::LoadEntriesThen` says why: the condition reads the session's own row table, which only its connection has. So the list view holds the condition as a `std::function<std::string()>`, calls it again at every reload in case the session's row record has been refilled, and sends any load with a non-empty `daysWhere` to `LoadShownEntryRows` on the main connection instead of the `ListingReader`. Day listings are therefore the one case that reads synchronously and cannot use the background reader.

The cause is that the condition relies on session state rather than standing on its own. I plan to make `DaysWhere` take only the `CalendarDays` and return a self-contained condition that any connection can evaluate. I am not going to keep the deferred function and copy the session table to the reader's connection. That would keep the refill-on-reload bookkeeping and the dependency on connection-local data. Once the condition is a plain string, `ListDays` takes a `std::string` and `m_daysWhere` becomes a string. `ClearDayListing` clears it, and `ListsDays` tests whether it is empty. `LoadEntriesThen` then assigns `filter.daysWhere = m_daysWhere` and falls back to the main connection only when there is no reader. The calendar pane passes `DaysWhere(days)` directly, and the `EntryFilter` comment should point at `CalendarEntries::DaysWhere` instead of `CQBKDoc::EntryDaysWhere`.

The edge cases sit in how stored stamps compare against day bounds. Most stamps look like "2024-02-29 12:30". Some may carry only the day, such as "2024-12-31", and other writers may add seconds, such as "2025-01-01 00:00:59". A naive range on the full text could drop the bare day or leak a stamp across the boundary. The last minute of a year and the first of the next must land on their own days, and a range spanning the year change must take both. The existing leap-day and century cases (1900, 2024, 2100) have to keep passing.

In the test, `listed` should read through `doc.ListingReader()->Reader()`, so it is known to work on a connection other than the session's. I will add entries around 2024-12-31 and 2025-01-01 in the three stamp shapes. The cases should pin the single days to exactly their two entries and a 30 December to 1 January span to all four. A later 2025 range should mark and list nothing. I still need to check how the marked-day counts are computed, so that they agree with the listing for these stamp forms.